On the configuration window, the administrator right is checked only when an action starts, before any confirmation question. A write that follows the question can still go through after the right is taken away or after the row is deleted elsewhere. Such writes should recheck the right and rows first, and say so if they are refused.

ConfigControls currently has only administratorMayOrSay, which checks clsUser::bAdmin once through RightRefusal::mayOrSay and shows the translated "not done" text. Any save that comes after a message box relies on that early check. Other windows are moving to RightRefusal::writeOrSay, which runs the write against a Connection with the rights and the read rows, and returns a CheckedWrite::Kind. I want a matching helper here, writtenAsAdministrator. It takes the notDone text, the procedure name, the write and the rows asked about. It gets the connection through programConnection(procedure), returns Failed if there is none, and passes frmConfig as the window name so any refusal is reported with that window and procedure.

I keep the existing mayOrSay helper for early refusals and do not fold the two together. Callers that delete or change rows after a question have to switch to the new helper and reload when it returns RowGone, the way SalutationsPage does. A test should pin down three things. Losing bAdmin between the question and the write gives a refusal and no write. A vanished row gives RowGone. A missing connection gives Failed.